The export sources no longer follow the project's formatting style. Braced initializers carry padding spaces inside the braces, continuation lines line up under the opening parenthesis, and a broken assignment puts the `=` at the end of the line. This makes files inconsistent and causes formatter noise in unrelated reviews. I want these files brought to the house style with no change in behaviour.

This file sets up the stop-signal handling and the watch thread for an export: the stop flag, the wake pipe descriptor, the sigaction setup, the poll loop and the interrupted message. The logic is correct. The formatting is what differs from the configured style, which appears to be a clang-format-like setup. Braced initializers such as `stopFlag { false }`, `wakeFd { -1 }` and the pollfd aggregate have inner spaces and should lose them. Empty struct value-initializers like `struct sigaction action {}` become `{ }`. That looks odd, but it is what the formatter produces for an elaborated-type declaration, so I accept it rather than fight the tool. The static_assert message continuation drops from parenthesis alignment to a plain indent. The wrapped `message` assignment moves its `=` to the start of the continuation line.

The same style sweep has to reach the companion files: the header's signal array and pipe initializers, the OutputFile constructor declaration and definition, the error-message continuations, and the symlink helper in the other module. I am not tempted to rewrite anything by hand beyond what the formatter emits. There is nothing new to test. The existing interrupt and export tests should pass unchanged, and a formatting check over these files should report no differences.